The address book sources do not follow one layout. Some lines run past the column limit the rest of the code keeps, and alignment is uneven. We want these files reformatted to one consistent width and alignment, with no change in behaviour, so diffs and reviews stay readable.

In the header for the contacts-backed address book, the two shared_ptr members that are guarded by mutex_ each sit on one long line. The declared type and the trailing comment push these lines well past the width the rest of the project seems to keep. The neighbouring address book sources have the same problem: long function signatures, one-line bodies, and comment columns that are out of step.

I'll break each declaration after its type and keep the comment on the member line, so the "guarded by mutex_" notes stay next to what they describe. I'm not renaming anything or adding a typedef, even though the map type repeats. That would change more than layout. The member order and types stay the same, so the class layout and behaviour do not change. Nothing new needs a test. The existing build and tests should simply still pass.